The process detail view only signals a relations change when the overall "has any relations" state flips. When a section gains or loses rows but some relation still exists, the UI is not told, so per-section layouts (parent present, counts of listed children, peers and remote hosts) go stale. The UI needs per-section row counts that stay current.

Today refreshRelations records hasRelations() before updating m_parents, m_children, m_peers and m_remoteHosts, then sets changed only if that boolean differs afterwards. That was enough while QML only bound to hasRelations. Now I want to expose hasParent, listedChildCount, peerCount and listedRemoteHostCount on relationsChanged, so the signal has to fire whenever any of those four row counts move. A case like gaining a second peer while a parent exists would otherwise emit nothing. The remaining assignIfChanged calls still flag changes to m_showsRelations, m_childCount and m_remoteHostCount, but those are different values from the listed row counts.

I take a snapshot of the four rowCount() values into a std::array<int, 4> before and after the updates and compare them. That is cheap and covers hasRelations too, since that is probably derived from the same counts. It needs <array> included. Tests should cover a count change with no flip in hasRelations, for example one child to two with a parent present, and check that relationsChanged is emitted and the new getters return the new values. They should also check that an update leaving every count and the other tracked fields the same does not emit relationsChanged.